Today the keeper, the probe and the watcher can pick up libraries loaded by name from their own program folder. Each program should stop doing that from its very first step. An administrator also needs a keeper command, `quorvel-keeper --protect-programs FOLDER`, that gives the programs in FOLDER permissions only administrators may change. Together these keep the installed programs and what they load under administrator control.

The keeper's main parses the command line straight away. Any library loaded by name after that can still be found in the program's own folder. The probe and the watcher share this gap. I'll call `platform::limitLibrarySearch()` as the first statement of each main, before parsing and before `prepareProcess()`. That way nothing is loaded by name before the search order is narrowed. Doing it at one point per program is simpler than guarding each individual load, and it covers loads that happen indirectly.

For the new command, the parser returns Invalid with "--protect-programs takes one argument, the folder" unless there are exactly two arguments and the folder is non-empty. Otherwise it sets Kind::ProtectPrograms and stores the folder. The switch in main needs a case that calls `keeper::protectPrograms(command.folder, std::cout, std::cerr)`, and the usage text and header comment need the new line. `KeeperCommand` already has a `folder` member for `--folder`, so how the new folder value is stored needs a look before this builds. Tests should pin down parsing for a missing folder, an empty folder, an extra argument and a valid call.